The capture benchmark opens /dev/video0 as the appliance's HDMI input. Video node numbers depend on the order in which drivers load, so that path can point at some other device. The benchmark should always reach vivid's HDMI capture node on the booted appliance.

Today the bench fixes DEVICE to "/dev/video0" and assumes that node is vivid's HDMI input, which runs at 1280x720p60 and which the probe converts and scales to 320x240 at 30 fps. Nothing makes that assumption hold. The numbers come from the order in which drivers register, and vivid also exposes an output node. Once the appliance names its nodes, the stable path is "/dev/v4l/by-name/vivid-000-vid-cap". I can point DEVICE there and fix the header comment to match. Probing each /dev/videoN for a capture-capable vivid node would be more work for no gain, because the appliance already gives the node a fixed name.

Other places hard-code the same assumption. The fault tests pass enc0.input=/dev/video0 and match log lines of the form "enc0: /dev/video0: …". The output-node case uses /dev/video1. All of these should move to the named capture and output nodes, so the expected log text follows the new path. On a machine without the by-name link the bench now fails to open the device. That is acceptable, because it only runs on the booted appliance.